In a chained Ogg stream, each new link's configuration is sent in-band as a packet. To make that packet fit, the Vorbis packet-size upper bound is padded by the size of the headers plus 4 KB. That inflates the bound that the playback buffers are sized from. Opus similarly reports a flat 4 KB per stream, whatever its packets really are.

The bounds should reflect the audio packets themselves. A link's configuration must still reach the decoder intact, even when it is larger than the bound. The chained-stream test should prove both.

Today the chain test builds a list of expected sizes for each link, using 0 as a placeholder for "a configuration goes here". It then walks the recorded packets index by index. For a placeholder it checks the config kind and that the packet fits under `packetSizeUpperBound`. Otherwise it checks that the packet's kind is 0 and that its size matches ffprobe's. The test only works because each configuration arrives as exactly one packet, and the Vorbis `packetBound` makes that possible by taking `configBytes + 4096` as a floor. That floor is what I want gone: the ring's buffers are sized from the bound, so one link with large headers bloats playback for the whole stream.

The fix belongs in the parser. Vorbis drops the config term from its bound. Opus derives its bound from the first audio packet's frame count instead of a flat 4096 per stream. `OggParser::takePacket` then emits the config whole when it fits and splits it into fragments when it does not. The decoder reassembles the fragments in order, discarding a set with a gap.

I could keep a separate, larger bound just for configurations. But that reintroduces the same oversized buffers through the back door. Fragmenting keeps every queued packet honest against one bound.

The test therefore has to stop assuming one packet per configuration. I'll walk the packets with a running cursor. At each link after the first, I reassemble whatever configuration sits there: either one plain packet, or a run of fragments recognised by the `\x07conf` prefix. For fragments, the count is read from byte 6, each piece's index at byte 5 is checked against its position, and the payload from byte 7 on is concatenated. `configKind` then runs on the reassembled bytes. The link's audio packets follow and are checked for kind 0 and their ffprobe size, as before.

Edge cases:
- The cursor must never run past the recorded packets, so I assert `at < r.packets.size()` before each read.
- At the end, `at` must equal the packet count, so that no packets are missing or left over.
- The size check against `packetSizeUpperBound` should now cover every packet, configuration fragments included, since that is the property the fragmenting guarantees.

The expected kind for the third link becomes Vorbis rather than FLAC. The fixture needs a look so that its links match `kinds`. Ideally it includes a Vorbis link whose headers exceed the new, tighter bound, so the fragment path is actually exercised.

I'll run both chunk sizes, 13 bytes and the whole file, so that fragmentation doesn't depend on how the input arrives. `SCOPED_TRACE` on the chunk size and on the link number makes a failure point to the right place.